There are two separate rules today for whether a client id is usable: one for naming the per-client folder (including the skin folder), and one on the login side. They can drift apart and give different answers for the same id. We want a single rule, applied everywhere.

Right now PublicFunction::isValidClientID trims whitespace and newlines and rejects an id if the trimmed text is empty. It rejects "." and "..", but it compares them against the untrimmed id, so an id padded with spaces around a dot gets through. It also rejects any id containing "/", "\\" or NUL. SkinManager::skinFolderForClientId first checks for a missing id and then calls this function. The login code probably has its own notion of a usable id, which is how two rules come to exist. I will delete the PublicFunction helper and its header comment. SkinManager will call LoginMode::isUsableClientId, which takes the optional directly, so the separate empty-optional check goes away.

I still need to confirm that the login check rejects everything the folder check rejected: blank ids, ".", "..", separators and NUL. Otherwise a skin path could escape the client folder. I also need to search for any other callers of isValidClientID. clientFolderPath uses value_or without validating, and I should look at that too. Tests should cover skinFolderForClientId with nullopt, blank, ".", "..", ids containing a slash, a backslash or NUL, and a normal id, which should give documents/<lowercase id>/skin folder.